The daemon has no settings for how many old log parts it keeps, how many reject lines one source may write per interval, or how many wrong codes or passwords a user may give before being locked out, and for how long. Operators should be able to set these in the Radius section as LogKeptParts, LogLinesPerSource, LogSourceInterval, WrongCodesAllowed, WrongPasswordsAllowed, WrongAnswerWindow and LockoutSeconds. Each needs a sensible default, a range check against the settings table, a clear warning that falls back to the default on bad input, and a startup log line showing the value in force.

The daemon reads its daemon-only Radius settings through the `kDaemonOnlySettings` table. Each entry pairs a section and key with a parser: `ParseSignatureRule`, `ParseLogLevel`, `ParseLogMaxSize`, `ParseThreads`, plus `ParseCommandTimeout` for AdoCfg. Whatever is read ends up in the in-force list that gets logged at startup. The existing test pins that list: ListenAddresses, RequireMessageAuthenticator, LogLevel = 6, LogMaxSize = 104857600, Threads = 1 and AdoCfg/CommandTimeout = 3. Nothing there covers log retention, per-source reject throttling or lockout, so those limits are probably fixed in code today. That needs a look where they are used.

The seven new entries are plain whole numbers checked against their row in the settings schema. Writing seven near-identical parsers would invite drift between them. I'd rather add one template parameterised on the key string and a pointer to the `DaemonSettings` member. It calls `NumberOf(SettingOf(kRadius, key), text)` and stores the value only when it parses. That way the range, the expected-value wording and the default text all come from the table row. The usual warning, "taken as" the default, stays the shared path's job.

Beyond the table entries, a few other places have to change. The key constants go into the radius keys namespace. The `DaemonSettings` fields get their defaults from `Default(...)`, so a freshly built struct agrees with the schema. The table entries must sit between LogMaxSize and Threads, because the in-force list follows table order. The expected in-force list therefore grows by seven entries in that position: LogKeptParts = 2, LogLinesPerSource = 30, LogSourceInterval = 60, WrongCodesAllowed = 3, WrongPasswordsAllowed = 10, WrongAnswerWindow = 3600 and LockoutSeconds = 3600. The schema rows themselves, with their min, max, expected text and default text, have to exist for this to work. I still need to check that they do. Whatever consumes these values in the log writer and the lockout logic is separate work.

The edge cases are the hostile inputs that a permissive parse would let through:
- "0" must be rejected, so every row's minimum is at least 1.
- max + 1 must fail.
- A negative number must fail.
- A trailing letter, as in "5x", must fail.
- Control bytes must fail.
- A quoted number must fail.
- A forty-digit string must not overflow into something accepted.

Each of these must leave the field at its default and produce exactly one warning of the form `Radius/KEY is "BAD", not EXPECTED; taken as DEFAULT_TEXT`.

For the test, I'll make it table-driven over all seven keys using member pointers. For each key it checks three things:
- A default-built `DaemonSettings` equals `DefaultNumberOf` for that row.
- One valid value is read through exactly. I'll use values such as 9, 1, 3600, 1000, 86400 and 1.
- Each bad value yields the default plus the exact warning text, built from the row's `expected` and `default_text` rather than hard-coded.

Deriving the bad upper value from `setting.max` keeps the test honest if a range is later widened.